The trade bar model still carries order entry (the keypad quick order, the order-dialog OK, cancel-all and trigger execution) next to its other duties. Order entry should sit in its own part of the model, one the window reaches on its own, so the model stays small and order logic can be read and tested apart.

Today CTradeBar::ConfirmAndSendOrder reads the price and lots from the keypad dialog and calls m_pModel->SendQuickOrder directly. OnOrderDialogOk, CancelOrdersBy and ExecuteTrigger do the same for their calls on the model. The model already gives the window sub-parts, such as Lists() and an account desk, so I am giving order entry the same treatment. SendQuickOrder moves onto an order desk that the model exposes through Orders(). The desk asks for confirmation through its host's Confirm3 instead of the view, and it keeps using the engine for position volumes. Another option is to leave thin forwarding methods on the model, but that keeps the wide surface this split is meant to shrink.

In this file the only change is the call path, m_pModel->Orders().SendQuickOrder(...), with the same arguments and the same account cast. The page refill through Lists().ShownPage() on success stays as it is. The other bar call sites change the same way. The concurrency test that calls CancelAllOrders must also go through Orders(). Tests should show that the quick order still returns false when the user declines the confirmation, and that CancelAllOrders still reaches each working order once.